When the logger resumes a recording after an interruption (a kill, a crash, a stop and start, a reboot), the status screen says nothing about the stretch with nothing recorded. Operators should see how long that gap was and how long ago recording resumed, so a hole in the data is never hidden.

The Screen function renders the operator summary from the metrics samples. It already lists lost datagrams (kernel, queue, write) and the ones discarded while logging was off. A resumed recording's gap appears in neither, so an interruption leaves no trace on screen. The metrics file will carry two new gauges, daxlogger_recording_gap_seconds and daxlogger_recording_gap_end_timestamp_seconds, and Screen should read them through Get like the other figures. I print a Gap line right after Lost, since it sits close to a loss without being counted as one. Kept sockets may hold datagrams sent meanwhile, and the comment says so.

Both gauges are 0 until a gap is resumed, or when none was. I test the end timestamp for being greater than 0, and when it is 0 the line does not appear. I show the gap length with Duration, and the age as Duration(now - gapEnd), the same way other times are shown. The test should pin the exact text, which has the "Gap" label padded to align with the other labels, then "12 s with nothing recorded before the resume", then "2 h 45 min ago", all built from the sample figures.